The viewer has no way to answer `zorvan --help` or `zorvan --version`. It also gives no clear refusal for arguments it cannot use.

Help and version should be printed on standard output with status 0. A misused or unknown argument should be reported on standard error, followed by a pointer to `--help`, with exit status 2. All of this should happen without a display and without touching the settings lock, so it works from a console or a kiosk start script, in the user's language.

Today `main` goes straight to `curl_global_init` and then to the normal start path, which probably takes the settings lock, may hand the start to a running viewer through `handOver`, and needs a display. Nothing answers `--help` or `--version`. An unrecognised argument is not refused: the process test currently passes `--anything` to a second start and expects a clean handover. From a console with no display, even asking for help would go down that path. I want a check at the very top of `main`, before curl, the lock or any GUI object.

I will give that check a first parse of the arguments without any Qt application object. If nothing calls for an answer, it returns `std::nullopt` and the normal start is untouched. Only when there is help, version or an error to print does it build a plain `QCoreApplication`, which needs no display, and install translations for the system locale. It then parses again so `CommandLine`'s texts come out translated. Parsing twice is cheap and keeps every normal start free of an extra application object.

Errors go to stderr as "zorvan: <error>" plus the translated `--help` hint, with `CommandLine::kUsageError` as the exit code. Help and version go to stdout with status 0.

Qt's own options such as `-platform` must be skipped rather than refused. Order matters: `--help --no-such` gives help, but `--no-such --help` is an error. The process test must now pass a valid argument like `--layout Lobby`. A table test should fix every accepted form and every misuse, and check that `--screen` is a screen index only when its value is all digits.